The clock's TCP client has three gaps. It can only be tested against a real socket on loopback, so time-out and mid-reply cases cannot run on fake time. It passes whatever host string it is given to the name resolver, when it should connect only to plain dotted IPv4 addresses. And a peer that keeps sending makes it buffer without limit. Wanted: the network link can drive a substitute socket, and any other host fails the way an unknown host does. A flooding peer should be held back by the network itself, not fill memory, while normal replies still arrive whole.

Today TClientSocket derives from QObject and INetLink and carries its own std::function callbacks: OnConnect, OnDisconnect, OnError and OnRead. ReceiveBuf reads whatever is waiting, and a read event that leaves bytes behind posts the next one at once. QTcpSocket's read buffer has no limit by default. So a peer that never stops sending keeps Qt pulling from the kernel, memory grows, and we keep posting read events. SetActive hands host_ as a string to connectToHost, which means any name goes through the resolver.

No reply is longer than kReadChunk (256). I can cap Qt's read buffer at that size in the constructor. Once that much waits unread, Qt stops reading and the kernel's flow control stops the peer. I will add a per-request counter, delivered_. ReceiveBuf hands over no more than kReadChunk minus delivered_. SendBuf drops the held bytes when the last request reached the cap, then resets the counter. After the write it schedules a read if bytes are already waiting, because with the cap no fresh readyRead may come for them. SetActive also resets the counter. I considered draining and discarding excess bytes in the read handler, but that keeps the kernel emptying, so the peer is never throttled and we spin.

For the host, I will parse the dotted form myself: four groups of at most three digits, each 0..255, nothing after the last group. Groups with a leading zero are refused because resolvers disagree on whether they are octal. A bad host never reaches the resolver. Instead a queued OnError with HostNotFoundError is posted, so the failure arrives through the event loop like a real one and not from inside SetActive. IsDottedIPv4 exposes the same check.

To allow fake-time tests, I will move the host, active and receive methods and the callbacks into an IClientSocket interface derived from INetLink, and TClientSocket will override them. NetworkLink's constructor probably needs to take the interface instead of the concrete class, which still needs a look. Tests should cover the connect time-out and a peer closing mid-reply on fake time, and a real loopback peer that floods.